The ReadXY benchmark binds its table argument as a LuaObject and reads fields through Get("x").GetNumber(). Engine functions now borrow table arguments straight from the stack, so the benchmark measures a path they no longer use. It should exercise the stack-borrowed table path instead.

Today ReadXY takes a const LuaPlus::LuaObject& and reads each field with Get(...).GetNumber(). That path goes through a LuaObject for the argument and another for every field, which is not how engine functions read a table argument anymore. So the numbers compare BareReadXY against a binding cost that real callers don't pay. I'll switch the parameter to LuaStackTable and read with Get<double>("x") and Get<double>("y"), which do a raw lookup and convert the value in place. That also means including LuaStackTable.h here. Since the benchmark now leans on Get<T>, I'm also tightening LuaStackTable itself. The constructor caches whether the slot is a table in m_isTable, so PushField and GetCount stop re-checking the type on every call. Get now reads the pushed field at -1 and pops it by hand, and a catch block pops it when conversion throws a std::exception, instead of using a LuaStackRestore guard.

Two edge cases matter. A missing field should still give 0, and a non-table argument should not push anything bad or fault. A test should check that the stack top is back where it started after Get returns normally. It should also check the case where the conversion throws, and confirm that ReadXY still returns x+y, the same as BareReadXY.